The native tests that run the Windows builds of the server under Wine start an Xvfb virtual display and a persistent wineserver in each test program, then shut both down when the program exits. Each test case is its own program, so every case pays for a cold Wine start and a display launch. If Xvfb is missing or no display number is free, the whole Wine session counts as unusable. The control draws only on memory bitmaps, so no display is needed. Wine should stay warm between test programs and nothing should be left running once the suite finishes.

Today the WineSession constructor calls startDisplay. That walks display numbers from 140 up to 199, skips any number whose /tmp/.X<n>-lock exists, forks Xvfb, and polls for the socket for up to about five seconds before trying the next number. The session is ready only if the prefix's system.reg exists and a display came up. Then it runs `wineserver -p` to keep the server alive without a limit. The destructor runs `wineserver -k` and terminates and reaps Xvfb. The cost here is that each test case runs as a separate program. Each one kills the wineserver at exit, so the next one starts Wine cold, and the display dependency adds both a launch and a way to fail.

Nothing we run creates a window, because the control renders into memory bitmaps. So I can drop the display completely: remove startDisplay and the display_ and displayPid_ members, and pass an empty DISPLAY in environment() so Wine never tries to reach a stray X server from the user's environment. For the server's lifetime I'll use `wineserver -p10` instead of `-p` followed by `-k`. The server then lingers ten seconds after the last Wine process in the prefix ends and exits by itself. Consecutive test programs find it warm, and once the suite is done it goes away without anyone killing it. I also considered keeping `-k` in the destructor or leaving persistence unbounded. Both fail. The first throws away the warmth between programs, and the second leaves a process behind. The destructor becomes default, and the signal.h include is no longer needed.

Some edge cases. The wineboot on first use still runs under the same environment with an empty DISPLAY, so I should probably confirm the prefix still initialises headless within the 300-second timeout. The readiness check now depends only on system.reg, so the failure text in wine() should stop mentioning a virtual display and just say the prefix could not be created. The header comment and the class comments also describe the display and the stop-at-exit behaviour, so they need the same update. The old `>/dev/null 2>&1 </dev/null` redirection on the wineserver call goes away. I should check that RunShell captures or tolerates that output sensibly.

A test should pin down that Wine-run cases still pass with no X server available. Ideally it should also show that a second test program started soon after the first reuses the running server, and that no wineserver remains once the ten-second grace period has passed after the suite.